When the shot button has no gamepad assignment, the world services report a press count that does not come from the shot button's own assigned keyboard key; it can pick up another button's key, such as reset's. Shooting should follow exactly the key the player bound to it.

DefaultWorldServices().buttonCount already has coverage for the normal case, where a button is read through its padAssign entry. The case where padAssign for a button is -1, meaning no pad mapping, is what needs attention. In that case the count should come from keyCounters at the key stored in keyAssign for that same button. The symptom points to the fallback lookup using the wrong slot, probably reset's. I still need to read that path and correct the index, rather than adding any special case for shot.

The test should make a wrong lookup impossible to miss. I will clear shot's pad assignment and bind shot to GAMEKEY_X and reset to GAMEKEY_Q. Giving those keys different counters, 1 and 7, means the expected value of 1 can only come from shot's own key. Because GameInput is global, the test resets it to a fresh GameInput{} before and after, as the existing test does, so no state leaks between tests.